When an integer list such as a reference list has a line carrying more than one value, for example a second reference typed on the same line, the warning blames "a decimal comma?". That hint is wrong for integers and misleads the user. The warning should name the likely cause for integer lists, which is that these lists take one value per line. The hint for real lists stays as it is.

Today read_block loops over notes.extra and writes one fixed suffix, "(a decimal comma?)", on every warning. Both read_reals and read_integer_texts fill the same read_notes. For reals that hint fits: a comma splits one number into two tokens on the last line. For integers the extra items come from a different mistake. read_integer_texts converts one integer per line, so a second reference on that line is simply dropped. I could pass a flag into read_block or compare the reader lambdas there, but it is simpler to let each reader say what went wrong. So I give read_notes a cause field that defaults to the decimal-comma text, and read_integer_texts sets it to "one value per line". Nothing changes for reals or texts.

The existing unit test that expects "(a decimal comma?)" on the integer cases must now expect "(one value per line)". An end-to-end test should pin the full warning: a Line references leaf with totalnum 1 holding "4 2" on one line, with the path, the line number, "holds 1 more values" and the new hint, while the run still exits with status 0.